The sequence checking tool can only read frames, options files and folder listings through the process's own device root. It needs to read from a device root of its own choosing while the process's root stays put. That way one run can check a sequence under any root.

Today the device-path reads in the header (dataWithContentsOfFile, dataWithContentsOfURL, contentsOfDirectoryAtPath) each open the process's deviceRoot() through openOnDevice and then resolve the path with openInRoot. The checker's own regularFileSize does the same. Nothing lets a caller pass in an already opened root folder. So a tool can't point these reads elsewhere without moving the process root, and that would disturb everything else that relies on it. I'll add overloads that take an int root opened with openRootFolder. The existing root-less forms will open deviceRoot() and forward to them, so the read, bound and NUL check logic lives in one place. Since the root-less forms only forward, their behaviour and current callers should stay as they are. leadingBytesOfURL keeps its own root opening.

Next I'll thread the root through the readers built on these: readFrameFile, readSequenceOptions, and the checker's checkOptionsLimits, checkListingLimit, inspectFrame and regularFileSize. The callers of those checker functions probably need updating too. Tests should check that a read through a given root finds files there and not under deviceRoot(). They should also check that the NUL and size bounds hold in both forms, and that the listing limit still trims at folderListingLimit + 1.